When an image import fails because memory runs out while building the image object, the error says the file was refused as a bad image description. That misleads users into blaming their file. Out-of-memory or step failures should be reported as a failed step, never as a refusal.

In ImportImage, one condition covers two different kinds of failure. One is a bad description: the width or height is outside 1 to INT32_MAX, or the length exceeds INT32_MAX. The other is a failure of image->SetLength, or of SetSourceFile when the data is read in place. Both get ImageError::Kind::kRefused with "bad image description". The dimension and length checks are about the file. SetLength and SetSourceFile can probably fail on an allocation, and blaming the file then is wrong.

I will split the condition. The dimension and length checks keep kRefused and their message. The SetLength/SetSourceFile failure becomes kStep with "cannot build the image object". This keeps each return path local and matches how the rest of the error record seems to be kept. The mapping from kStep to the document's error code still needs a look to confirm it reaches CPDFException::kStepFailed.

A test should count the allocations in a successful import of a BMP, TIFF and JPEG. It should then fail each allocation in turn. Every failed import must carry kStepFailed and no "refused" in its message, and at least one import per file must fail.